Reading a memory-mapped G-code file has two problems. Before the second reading thread can help, it first scans the whole rest of the file for CR or byte-26 characters, so every mapped read pays for an extra full pass. Also, when the read rejects a file, the mapped path raises its own error, and that error may not report the same line as reading the same text through the copy does. A stray CR or byte 26 anywhere must still send the file to the copy. A rejected file should produce the same message and line number whichever way it is read.

Today `readMapped` checks the first 64 KiB (`kFirstLook`) with `holdsBytesToPrepare` and returns nothing if it finds a CR or a byte 26. It then starts a second thread. That thread first runs `holdsBytesToPrepare` over the whole remainder and only afterwards waits for the hand-over and calls `takeOver`. If the thread cannot be created, the same scan of the remainder runs inline before reading. Any exception from `readPass` is caught with a catch-all and stored. After the join, an `unprepared` file returns nothing; otherwise `checkGcodeText` runs and the stored error is rethrown.

That remainder scan is a second full pass over the file, and it comes before the second thread does any useful work, so it delays the hand-over. The line scan already looks at every byte in 64-byte blocks, so it can record CR and byte 26 as it goes. I'll give `BlockMasks` a `prepare` mask, let `scanLines` fold it into `LineScanState::toPrepare`, and carry that into a `toPrepare` field on `Pass`. Every place that scans must contribute: the first reader's scan, the "rest" scan after an unmarked hand-over, and the second reader's scan, which is merged in at the join. `readMapped` then checks `pass->toPrepare` after the join. The thread lambda loses its pre-scan, and the fallback without a thread simply reads alone. The 64 KiB look stays, because files with CR line ends should go to the copy before any reading is wasted.

The error path needs to change too. With two readers, an error raised across the hand-over probably does not carry the line that a one-piece read of the copy reports. Also, a CR that the scan has not reached yet can make the read throw before `toPrepare` is ever set. Both cases are handled if a `LoadError` from `readPass` makes `readMapped` return nothing. The copy is then read, and it gives the error and line a read of the file always gives, or succeeds once the CRs are gone. Only `LoadError` should be caught. Other exceptions, such as allocation failures, should propagate once `Joiner` has joined the thread, instead of being parked and rethrown after `checkGcodeText`.

The cost is that a rejected file gets read twice. That is acceptable because it is the failure path, and it gives consistent messages. A file with a late stray CR is now read in full before it is discarded rather than caught early. Clean files are the common case, and they lose a whole pass, so I accept this trade.

The comment above `readMapped` needs rewriting. It should say that the second thread only takes over, and that nothing is returned both for bytes the line scan finds and for a failed read. The comment about the first look should say the copy is made before anything is read.

On tests: every block-mask routine should flag a CR or a byte 26 inserted at positions 0, 1, 62–65, 127, 128, 4095–4097 and 8999 (the byte before the last), for a text arriving in pieces, where the flag must stay set once seen, and `holdsBytesToPrepare` should flag it for the whole text. A clean random text must stay unflagged. For mapped input, a file the read refuses, for example an absurd `;LAYER:` value, must give exactly the same line number and message as reading its text directly.